The close guard for a running conversion lives only in the main add-in's module, and so do the ribbon groups and command table. A second add-in (the bridge) now sits beside the main one and runs its commands through the main library's automation object, but it cannot ask that object what to do when Word is about to close a document. It also cannot reuse the same captions and control ids. The bridge should offer the same ribbon layout, and Word's DocumentBeforeClose should behave the same through either add-in: a document being converted stays open and the user is offered an abort.

Today the add-in module holds two private tables. One is the six ribbon groups with their ids, captions and caption constants. The other is the thirteen commands: menu and ribbon captions, separators, group index, size, description and control ids. Its DocumentBeforeClose handler holds the whole close guard, which is why this file includes the algorithm state, the progress service and the request events. None of that can be reached from outside the module. The bridge add-in now also registers a tab after "View", and that tab needs the same definitions and the same close behaviour. Keeping a second copy of each would drift apart quickly.

For the tables, I move the definitions out to shared constants, kAddInGroups and kAddInCommands. They probably belong next to kControlIds in the identities header, which this file already includes. Here they get kGroups and kCommands as reference aliases, so the code that builds the menu and ribbon does not change. I need to confirm the shared arrays keep the GroupDef and CommandDef field names and the same order, since the builders index the groups by number.

For the close guard, the logic moves into a free function, AnswerDocumentBeforeClose(document, cancel, desktop), next to the automation stub. That is where the request events already live. IBrenvoltaStub gains a DocumentBeforeClose(document, bool* cancel) method, so the bridge can call it through the automation object like its other commands. I could have given the bridge its own copy of the check, but the bridge runs in another library and cannot see State.Doc or ConversionProgress of the main one. Going through the stub is the only route that sees the real conversion. The add-in module's own handler then just forwards to the same function with desktop().get(). The now-unused includes leave this file, and the stub's file gains the algorithm state and progress headers, since it already includes the request events.

The behaviour must carry over exactly. If there is no ConversionProgress, or it has a stage context, nothing happens. If the document is null or is not State.Doc, nothing happens. Otherwise cancel is set to true first, before any check. If an abort, timeout or skip event is already set, it returns without asking. The snapshot is read without the pause wait, so a paused conversion is still asked about. With no desktop services the answer falls back to kIdNo, so the document stays open and no abort is requested. Only a Yes sets the abort request. The function now takes a raw IDesktopServices pointer instead of calling desktop() itself, so both callers must pass a value that stays alive for the call.

On the stub side, a null cancel pointer returns E_POINTER rather than being dereferenced. The body runs inside safe_call, the way the other stub entry points do, so an exception comes back as a failure code and does not cross the interface. The main module's path calls the function directly and lets an exception reach the add-in framework as before. I should check whether the bridge checks the returned HRESULT and what it does with cancel on failure.

Tests should pin down that, with both libraries registered, the bridge's tab sits at index 2 and the main tab comes last. A bridge command should run through the automation object without a start-up failure box, keeping the main window from input meanwhile. For the close guard, useful cases are: closing the document being converted keeps it open and prompts once; an already-set abort keeps it open without a prompt; Yes raises the abort request; another document closes freely; a null cancel gives E_POINTER.